The manual compose failure-message test covers a JPEG that is cut short, but not a source image that breaks partway through decoding after earlier rows have already been used. Export now decodes images row by row and begins cutting strips on the first rows before the decode finishes. A truncated PNG must still fail cleanly with a clear per-image decode error and must not produce a partial export.

The FailureMessages test in ManualCompose already checks a JPEG truncated to half its length, which gives "Premature end of JPEG file". Compose now works in strips: each strip is cut, flattened for iOS, and deflated as one piece of the output file. The decoder reports rows as they finish, from top to bottom, so strips can start on the first rows of a shot while later rows are still being decoded. A small image cut in half may fail before any row is reported, so it never exercises that case. I want a tall image, 300 by 3000 from testing::row_coded, encoded as an RGBA PNG and cut to three fifths of its size. At that point some rows have decoded and strips have probably started, and then the decode fails.

The expected message is "Failed to decode image 3: end of stream". I need to confirm that the PNG decoder's truncation error reads exactly that, and that the first error is kept over any later piece failures. The test must pin down the exact message text. It also probably needs to confirm that no partial output file is left behind, which the table's existing failure check may already cover.